When the sound output device is lost mid-play, for example when SDL's disk driver can no longer write because the disk is full, playback cannot simply stall. The module should keep advancing silently in real time so nothing drifts. The application should be told exactly once that output is lost. The device should be retried so that a recovered output resumes the module where it would have been had nothing gone wrong. The application should be told once when output is back. This matters because timing-sensitive code that follows the heard position must stay in step with the wall clock through an outage.

Today the heard position is probably driven by the frames the device pulls. If the device dies, the module probably freezes at the last rendered row and the queries keep reporting stale numbers. Nothing tells the application that output is gone, and nothing brings it back. I need to check how the audio callback and the loss event from SDL reach `Sdl_Sound` to confirm this.

My plan is to notice the loss during the regular queries, `position` and `heard`, which the application already makes every frame. I will fire the output-change callback with true a single time. While lost, the module advances by the injected clock rather than by device pulls, so the heard sample count keeps matching wall time give or take what the device held unplayed. Output is retried from time to time. A retry that fails again, like `/dev/full` failing once more, must not say anything new. A retry that opens still counts as lost until it has really played about a second. Only then does the callback fire with false. This guards against an output that opens fine and then fails on its first write, which would otherwise flap between lost and found. I prefer driving this from the queries over a separate watcher thread, because the queries are already the point where the clock and the module state meet.

The edge cases are several. `heard().playing` must be false while lost, and playing again once found. Resuming must seek the module to the clock-derived position, not to where it stopped. The sound written after recovery has to be real module output, so the device is genuinely reopened with the same rate. Stop and free must still work whether the device is lost or freshly reopened.

The test uses SDL's disk driver with `SDL_DISKAUDIOFILE` set to `/dev/full`, so every write fails like a full disk. After 2.5 seconds it checks that output is still lost, that the callback fired only with true, and that the heard sample count is within 0.1 s of the clock. It then points the file at `output.raw`, runs until output returns, and expects the callbacks to be exactly true then false. It also expects the heard seconds to be in step with the clock, and more than a second of sound to end up in the file.